In the Add JDK dialog, pressing OK before any path is given shows a message asking for one. Typing or browsing to a JDK path that holds a runtime then fills in the JRE, but the outdated message stays. It should disappear once both paths are given.

Today `TakeRuntime` fills the JRE edit with the runtime home, enables the edit and its Browse button, and scans the runtime's libraries. It never touches `m_staticMessage`, so a message OK put there earlier stays. Both the typed JDK path and Browse JDK reach `TakeRuntime`, so clearing the message there fixes both paths at once. Clearing it in each edit handler would mean doing it twice. The message may be complaining about the missing name rather than a path, so I clear it only when `m_editName` has text. With an empty name the message is probably still true and should stay. I also update the header comment on `TakeRuntime`.

The existing test for a typed JDK path that holds a runtime should type a name and click OK first. It should check that a message appears, then type the JDK path and expect the message to be empty. The JRE checks that follow stay as they are. Clicking OK before typing may also touch the X event handling in the UI test harness. On `MapNotify` the harness sets focus on every non-popup window. A window that a window manager maps inside a frame it has not shown yet is not viewable and cannot take focus. I will set focus only when `XGetWindowAttributes` reports `IsViewable`, and leave the rest to the window manager.